The partner memo loader opens its file and reads the whole thing into memory, however large it is and whatever sits at that path. A damaged or foreign file in the memo's place can cost its entire size in memory before the header check rejects it. Loading should read no more than a memo for the current listing can hold, and reject anything else. Saving should follow the same file-handling rules as the signature cache and the settings file.

Today `PartnerMemo::load()` opens `file_` with a plain QFile and calls `readAll()`, then checks the magic and checksum. The memo's size is bounded by the listing: a fixed header, one entry per picture in `count_`, and a trailing checksum. Each entry is a key hash (8 bytes), a partner (4), a score (8) and a searched flag (1). The reader never uses that bound. `Save()` goes through `WriteFileAtomically`, which lives in the CSV writer today. That writer is being split so the atomic write moves to the platform writer and takes a `WriteTarget`.

I'll compute the largest valid file up front. That is the magic, then 4 + 8 + 4 header bytes, then `count_` entries of `kEntryBytes`, then `kChecksumBytes`. I pass it to `ReadOwnFile`, the shared reader the ini file now uses with its own cap. That keeps the rule in one place instead of a hand-rolled size check here. The signature cache needs its own reader, because its entry count is read from the file itself. Here `count_` is already known from the catalogue, so one cap before reading is enough. The existing magic and minimum-length checks stay as they are. On save, I pass `WriteTarget::OwnFile` and include the new headers in place of `CsvWriter.h`.

I still need to check how `ReadOwnFile` handles a symlink or non-regular file at the path, and whether it fails or truncates when a file runs over the cap. It should fail. Tests should pin that a memo of exactly the largest size for the listing loads. A file one byte longer should be rejected, and so should a file with the right magic padded far past the cap. A save-then-load round trip should still give back the same partners.